The talmero command-line tool can import packages, inspect a data set's configuration and render a level, but it gives no way to see or change the camera's details panel from a terminal. A user should be able to run `talmero panel` on a data set or a package, see the panel, apply changes or type commands one at a time, and then render pictures the way `talmero render` does. Any change the panel refuses should be reported and should leave nothing written.

Today the tool's main function reads the command word and passes everything after it to `talmero::cli::RunRender` when the word is "render". "import" and "inspect" are handled inline, and anything else probably falls through to the usage text. The panel behaviour itself goes in its own unit, alongside RenderCommand.h. Here it will be reached through a `RunPanel` entry point declared in PanelCommand.h, taking the remaining arguments and the project folder the same way `RunRender` does. This keeps the dispatcher thin, and it lets the panel command handle its own `--help`, as render does, so it should not sit with import and inspect in the shared IsHelp check. The usage text also has to name the command. It gets a synopsis line that mirrors render's (a data set name or folder, or `--package FILE`, plus options) and a one-line summary that points to `panel --help`.

The tests should pin down several things. A refused `--set` exits with code 2, prints its message to stderr, leaves stdout empty and creates no output folder. A good run prints the panel first, starting with "Details of VRCameraComponent" and listing the Talmero Config category, then writes output.png. An interactive session reading from stdin answers each line, reports unknown commands, and stops at "quit". The tools test harness needs a way to feed stdin to the program for that last case.